Movies that build their drawings from path data don't render properly today. GraphicsPath, Graphics.drawPath, Graphics.drawGraphicsData and Graphics.copyFrom all need to behave as Flash Player does. A GraphicsPath should start with the "evenOdd" winding, and its helper methods should record commands and numbers. drawPath and drawGraphicsData should draw strokes and fills with the correct bounds, and copyFrom should give a second shape the same drawing. Bad input should fail the same way Flash does: data too short for its commands draws nothing and throws, and winding or caps values the player doesn't accept are refused with the player's errors.

I want one test that follows a path from construction through to drawing. The GraphicsPath stored properties commands and data default to null. So the first thing to pin down is what the helper methods do. moveTo, lineTo and wideLineTo on a fresh path should fill both vectors. The trace should give commands "1,2,5,2". Data should be "10,0,50,0,0,0,50,30,10,30", which shows that wideLineTo records an unused control point of 0,0 ahead of its end point. The winding should read "evenOdd" before anything sets it.

For drawing, the parsing is the delicate part. PathCommandNumbers gives how many numbers each command takes: 0, 2, 2, 4, 4, 4 and 6 for NO_OP through CUBIC_CURVE_TO, and none for any value outside 0 to 6. AllNumbers reads every element of a Vector or Array through length and public indices. It caps the count at kMaxDrawingOps times 6 so that a huge length can't take over the machine. When the commands ask for more numbers than the data holds, the player draws nothing and throws ArgumentError 2004. I want the test to pop one number, call drawPath, and see both the error and a width of 0 afterwards. Partial drawing would be a plausible shortcut, so the test should rule it out. Winding parsing is strict: only "evenOdd" and "nonZero" are accepted, with that exact casing. Null and "nonzero" both raise error 2008. I check this through the GraphicsPath winding setter, and after the setter refuses "nonzero", "nonZero" must still be accepted.

drawGraphicsData takes a list of IGraphicsData objects: strokes, fills and paths. A stroke needs a solid fill, or a bitmap fill as lineBitmapStyle would use. BeginBitmapFill currently builds its FillStyle inline and starts the fill itself. I'm moving that parsing into BitmapFillOf so that the bitmap fill of a stroke object can reuse it instead of duplicating the null and invalid-bitmap checks. BeginBitmapFill then only calls that function and starts the fill. The data classes need real constructors, for example GraphicsStroke taking a thickness and GraphicsSolidFill taking a colour. The declared API creates those classes, so InstallGraphicsData has to run after InstallDeclaredApi in InstallBuiltins. GraphicsStroke caps should default to "none" and reject "flat" with error 2008, the same way winding does.

For the drawing I close the path again: push back the popped 30 and add a lineTo back to 10,0. Then I draw it with a 2-pixel stroke on a new shape. The fill alone spans 40 by 30, and the stroke adds half its thickness on each side, so I expect 42 by 32. That shows the stroke is counted in the bounds and not ignored.

copyFrom copies the drawing from one Graphics to another. The check is that a second shape's width becomes 40 after copying from the filled shape. The test reuses local 3 for the later Shape, so the copy must stand on its own and not depend on later drawing. The expected error strings are the exact ArgumentError messages, so the thrown text has to match them character for character.